A damaged or hand-edited profile can hide the group view. A pane width kept in the profile that is wider than the window leaves the view no room, whether the pane is docked or slid out over the view. A floating pane kept larger than its screen, or hanging off it, comes back partly off-screen or wrongly sized. What is wanted: the view always keeps a usable share of the window, and a floating pane comes back wholly on its screen. If that is not possible, the pane comes back docked.

Today the rules class only clamps a stored width to kLeastWidth..kLargestWidth. It knows nothing about the room the pane shares with the view. The overlay layout takes the smaller of the rules' width and the area, so a pane can cover the whole view. On attach, the dock floats the pane when the kept rect's top left lies in the available geometry of the screen under the rect's centre and the rect is at least kLeastWidth wide. It then intersects the rect with that screen. That trims an oversized window but never moves it, and it can leave it filling the screen.

I want this as pure logic in the rules class so that gtest can pin it down without Qt. I'll add a minimum view width. WidthBeside narrows a width until the view keeps that much, but never below kLeastWidth, so a tiny room still yields the least width. FloatingOn sizes the kept rect to the screen and clamps left and top so the pane lies on the screen. It returns nothing for a non-rectangle or a too-narrow width, and the dock then docks. The screen is now found by the top left, not the centre. Tests should cover the cases where the room fits, is too small, or is zero, where it is very wide, and where the screen is a second, offset one. The dock also needs to react to window resizes, and the narrowed width should be written back to the profile.